Root transposition currently treats every chromosome as a single gene. Once a shape can have several genes per chromosome, it rewrites the wrong span. It always picks gene 0 and takes a window of only one gene length from the flat code array, which misaddresses every individual after the first. Root transposition should pick one of the chromosome's genes and transpose within that gene, and the random draw sequence should stay identical for one-gene shapes.

Right now RootTransposition sizes each individual's slice with ChromosomeOf(codes, individual, gene), where gene is GeneLength(head). That is only correct while a chromosome is one gene. The gene-index draw is made and its result thrown away, against a parameterless GeneIndices(). With several genes, the individual offset is wrong, and only the first gene could ever be touched. The other operators (IS transposition, recombination, selection, the run history) are moving to ChromosomeLengthOf/ChromosomeLength. Root transposition has to address whole chromosomes the same way, then narrow down to one gene.

I take the chromosome via ChromosomeLengthOf<kFixed>(shape). I use the gene-index draw, now GeneIndices(n) with n = 1 when kFixed.head is nonzero and shape.genes otherwise, and turn it into an offset with GeneStart(index, head). Then I subspan the chromosome to that one gene. Unlike IS transposition, root transposition never reads outside its own gene. So the copy can stay a single kMaxGeneLength buffer, and FindRootTransposon and RootTranspose keep working in gene-local positions. That is simpler than shifting every position by the start, as IS transposition has to. The draw order stays gene, then root start, then length. With one gene the gene draw still happens over a one-value range, so classic runs should reproduce exactly. A test should pin that one-gene sequences are unchanged, and that with several genes only the drawn gene of the chosen individual changes, with the correct chromosome offsets.